Several flow commands build their help and usage text by pasting the build-time key-prefix macro straight into string literals. This ties every such file to compiler-defined macros. We want the key prefix, the version and the like read through one shared accessor instead of macros spread across the codebase. The help and usage text users see must stay the same.

In this file, kFlowKeyHelp and kSlugUsageTail are constexpr string_views formed by adjacent-literal concatenation with ZARNIK_KEY_PREFIX. The usage text of the kSave LeafSpec splices the same macro between two literals. This only compiles while the build injects the macro into every translation unit. The other commands (push, apply, media push, dryrun, runs), the HTTP user agent and the seal label all rely on the same pattern. The cli usage file is the exception: it will include a generated settings header so its text can stay a single literal. For this file, I am switching to base::build::keyPrefix() from base/build.h.

Because keyPrefix() returns a runtime value, literal concatenation no longer works. kFlowKeyHelp and kSlugUsageTail become const std::string built with operator+, and the usage field of kSave becomes an std::string expression. I need to check that the info struct's usage member accepts a std::string. If it stores a string_view, it must not point at a temporary. These are namespace-scope globals built during static initialisation, and kSave depends on them being ready. That is probably fine, since keyPrefix() should not itself rely on some other global that is still unconstructed. A test should assert that the rendered save usage text and the --key help come out unchanged, including the "…" after the prefix.